The chart code does not follow the project's brace convention. Function definitions in the range logic, and in the chart widget, decimator and tests, open their body brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. Some long expressions are also wrapped in a way that no longer fits the wider line length. This mixed layout makes diffs noisy and the code harder to scan. The files should be reformatted to match the project style with no change in behaviour, so that future formatter runs leave them untouched.

The range file defines ChartRange's members: the constructor, setDataExtent, clearData, the two limit setters, zoom, reset, the two shift wrappers and the shared shift, showFixed, followData, automaticRange and limitsOf. Each definition currently opens its body brace at the end of the signature line. The code inside these bodies is correct, so I want to leave it alone. The only thing wrong is the layout.

The cause is a mismatch between this code and the formatter settings used across the project. Function bodies should start with the brace on its own line. Control statements such as the for loops and if blocks keep their brace on the same line. The namespace block and the kAllAxes array at the top stay as they are. That split is what a brace-wrapping rule set to wrap after functions only produces. I will apply exactly that rule, and I will not restyle loops or lambdas, which would go beyond the convention.

I could hand-edit only this file. But the companion files show the same pattern. There are free helpers in the test file such as isHorizontal, isSubsequence, noisyLine and drawnProblem. There are LineChart methods, including the constructor whose initializer list ends with the brace, and ChartDecimator::decimate. So I will run the formatter over all of them together. That way the wider column limit also rewraps expressions like the decimate signature, the end computation with std::upper_bound, the minmax_element call in setPoints, and the QStringLiteral argument chain in drawnProblem. Doing it in one sweep keeps future runs stable and avoids a second noisy pass.

A few edge cases need care. The const member functions automaticRange and limitsOf must keep their const qualifier, with the brace moving to the next line. The constructor with its member initializer list must put the brace after the last initializer. The comment inside showFixed, about min < max rejecting NaN and the limits rejecting the infinities, has to stay attached to the same condition. Nothing in the logic changes: not the span arithmetic in zoom and shift, not the automatic flag reset in reset, and not the half-span padding in automaticRange.

Nothing else needs to change in behaviour. Headers and build files should not need edits. I should still check whether other sources in the project have the same layout and were left out, because a partial reformat would leave the inconsistency in place.

No new test is needed, since no behaviour changes. The existing tests cover decimation, the drawn points staying inside the bottom axis range, and zoom and shift behaviour. They should build and pass unchanged, and that confirms nothing shifted. It also helps to run the formatter in check mode afterwards and confirm it reports no further changes for these files.